The test sources do not follow the project's code formatting. Short one-statement helpers are spread over several lines, small local structs are squeezed onto one line, and long initializer lists and assertions pack many items per line or run past the column limit. Trailing comments are also aligned with extra spaces. In the configuration tests, this concerns the `wart` helper, the `Row` structs and the `wstaw` calls. The files should read as though the project's formatter produced them, with no change to test behaviour. That keeps later diffs limited to real changes and stops formatting checks from flagging these files.

Several spots in the configuration test file disagree with how the formatter lays things out. The fixture helper `wart(int num)` has a single return statement but spans four lines. Meanwhile `jest(int num)` keeps its body on separate lines, probably because its one-line form would exceed the limit. The table-driven tests in `TekstNaWartosc` and `TekstNaTablice` declare their `Row` structs on one line. The `wstaw` calls in `StoredTextsLoadByKind` and `ATextThatDoesNotConvertTakesTheDefault` pack several `{num, value}` pairs per line. The comments after the `SciezkaKDU` and `MCSSciezka` assertions are padded with extra spaces.

The other test files have the same cause in other forms. A `for` over a braced list of `db::Value`, a long `EXPECT_EQ` with a query, and `dialogs.expectMessage(...).withIcon(...)` all run past what looks like a 120-column limit. A `zl` helper also sits over four lines. I infer the limit from where the breaks fall and still need to confirm it against the formatter configuration. The fix is the same everywhere: run the formatter over these files and accept what it produces, not hand-tune each spot.

I prefer that to either alternative. Hand-editing only the spots that catch my eye would leave other drift behind, and the next formatter run would touch these files again. Fencing the tables with formatting-off markers would keep the manual alignment but would carve exceptions into ordinary test code for no real gain. Accepting the formatter's output makes the files stable under any later run.

The formatter makes a few choices I should read before accepting. It collapses `wart` onto one line, which fits the limit. It expands both `Row` structs to one member per line. It puts each `wstaw` pair on its own line, because the list no longer fits and the elements are not uniform enough to be laid out as columns. In `TekstNaTablice`, though, it packs the `rows` entries two per line in aligned columns. The comment "an empty field does not convert: nothing changes" then sits after the line holding both `""` and `"3,,5"`. The comment still only describes `"3,,5"`, the case that fails with the array unchanged, but its attachment is now less obvious. I can live with that, or move the comment onto its own line above the entry if the formatter keeps it there. The column re-alignment in the month-table cases in another file is the same kind of cosmetic shift. String literals, including the Polish characters in "Nocne, święta", and all values stay byte-for-byte the same.

Nothing else in the project has to change. The formatter configuration is probably already in place, and only these files fell behind it. I should still look over the rest of the test tree in case more files drifted the same way, since other files are being reformatted alongside this one.

No new test is needed, because there is no behavioural change. What has to hold is that every existing test still compiles and passes with the same expectations: the same `wstaw` rows, the same `zle` vector `{1, 63, 65, 67, 74, 252}`, and the same saved texts. A run of the formatter in check mode should also report nothing for these files.